The backup window's preview lists files in whatever order the host file system hands back each folder. On some file systems that order looks random, and it can differ between two machines with the same game folder. When "ask per player" is on, the questions about each player also come in that unpredictable order. The preview and the player questions should follow the order Windows gives on NTFS, on every system. Users then see a stable, familiar list that matches the original behaviour, and the tests can check exact order instead of only which files are listed.

Today `frmBackup::collectBelow` walks each folder by iterating `platform::listVisible(folder)` directly. It recurses into subfolders at the point where they appear and appends files as it meets them. `cmdSearch_Click` does the same when it gathers player folder names for the per-player questions. The category groups themselves come out in a fixed order, but inside a group everything depends on the raw directory listing. The test helper `expectGroups` admits this: it slices the list by group size and compares each slice after sorting. The per-player test also builds its dialog expectations by replaying `listVisible` on the players folder.

The root cause is that nothing imposes an order. What I want is the order a Windows program gets from enumerating an NTFS directory. NTFS keeps names sorted by comparing their upper-cased forms as binary values. So digits come first, then letters with case ignored, then `_`, then anything beyond ASCII. "10.txt" comes before "9.txt" because this is not a natural sort. Folders and files are interleaved rather than folders first: "Ann" as a folder lands just before "ann.txt", because the shorter name wins when one is a prefix of the other. The `_` placement only works if names are upper-cased before comparing. A lower-casing comparison would put `_` before the letters.

I considered sorting inside `platform::listVisible` itself, since both callers go through it. But other callers probably rely on it as a plain listing, and it is a platform layer, not a place for Windows-imitation policy. Sorting the collected file paths at the end would not work either. The walk is depth-first, and the order must be per folder, so "sub\a.txt" belongs where "sub" sorts among its siblings. So I take the listing into a local vector and pass it to a `sortAsWindowsLists` helper that orders names by the NTFS rule. I do this at both call sites, before the loop. Locale collation such as QCollator would be wrong too, because it would reorder punctuation and digits the way Explorer displays them, not the way enumeration returns them.

For non-ASCII names, I need the helper to produce "Éte.txt" before "été.txt". Upper-casing then comparing bytes should give that, but I should confirm how the helper treats multi-byte UTF-8 when it upper-cases. NTFS uses its own upcase table, and I am probably only approximating it beyond ASCII, so the test should stick to cases where the approximation clearly agrees.

The tests tighten along with the code. `expectGroups` becomes an exact comparison of the whole list against the concatenated groups, and the `sorted` helper goes away. The expected groups are rewritten in NTFS order: Ann, Bob, then top.txt in players, and cars\car.ini before club.ini in the series. The checked-items check drops its sort. The player questions become fixed expectations, Ann then Bob.

A new test should create entries in a deliberately scrambled order, so no file system's natural listing could pass by accident. It should mix digits, mixed case, `_`, a folder whose name is a prefix of a file's name, a nested folder with "a" and "Z", and accented names. The test then asserts the exact list. It should also create three players out of order and require the questions, and the listed playrecs files, to come as Ann, Bob, Carla.